The errors that come out of reading, checking and writing a transfer file are built by gluing English fragments to values. Some examples: the file being too large, UTF-8 instead of ISO-8859-1, a stray byte, a bad birth date, sex, COUNT, MMOID or PATH, and a failed read or write. Because of this they cannot be translated, and users who run the program in another language still see English here.

Every one of these messages should go through the program's translation, as whole sentences. Until a translation exists, the English wording should read as it does now.

Right now most problem strings in this file are assembled by concatenation. Examples are "the birth date \"" + birthday + "\" is not a date …", "[" + section + "] MMOID \"" followed by the picture name, and "cannot read " + path + ": " + strerror. A translator never sees a complete sentence. The word order is fixed by the code, and there is nothing to hand to a catalogue. The patient-detail checks in neighbouring files are moving to text::Tr and text::Arg from platform/text.h, so the transfer-file messages should follow the same pattern.

I plan to wrap each sentence in text::Tr with numbered placeholders and fill them with text::Arg. One sentence per message keeps the grammar in the translator's hands. Numbered %1/%2 placeholders also let a language reorder the values. That would not be possible if I kept the snprintf formatting or translated the fragments separately. Messages with no variable part, such as the missing [PATIENT] section or "the export names no pictures", just become text::Tr calls. For the size limit I use the %n count form with int(kMaxTransferBytes / 1024) so that languages with plural rules can inflect "KiB". The MMOID message has two placeholders whose meaning is not obvious from the text, so it gets a "//:" translator comment explaining that %1 is a section like "MMO1" and %2 the picture name.

The bad-byte message needs care. Today it formats "byte 0x%02X at offset %zu" into a 64-byte buffer. I want the whole sentence, parentheses included, to be translatable. Only the hex rendering of the byte stays formatted, in a small buffer as "0x%02X", and the offset goes in through std::to_string. The English should come out the same as before, as long as Arg only substitutes.

The write-failure lambda in WriteTransferFile currently takes a `what` argument, and both callers pass "cannot write". I drop the argument and use a single "cannot write %1: %2" sentence, the same wording the patient-details writer now uses, so both probably share one translation. There is also an errno edge case. The lambda currently reads errno inside the concatenation. Once the message goes through text::Tr, the translation lookup might itself touch errno before strerror runs. So I copy errno into a local at the top of the lambda. The rename path still sets errno to savedErrno first when the write itself failed, and that stays as it is.

The remaining messages change the same way. These are the read failure in ReadTransferFile, and in ExportPictures the missing export folder, the unknown picture, the unreadable picture and the failed write of the target. Each takes its path or MMOID as a placeholder. The strerror text stays untranslated, because it comes from the system. ReadTransferRequest still returns RequestProblem's text unchanged. That function lives elsewhere and is being converted separately.

Tests should pin down that, without a translation loaded, the English wording is unchanged. That covers a control byte reported with its 0xNN value and offset, the MMOID message naming the section and the picture, the size limit showing the number of KiB, and a write failure that still carries the system's reason. Existing tests that compare these strings exactly probably need a look, but if substitution behaves as expected they should not need changes.